Pressing Return while a button has keyboard focus does not press that button; the key goes to the dialog's default button instead. A dialog with no cancel button also ignores Escape. Wanted: Return presses the focused button, and Escape closes a dialog-style window that has no cancel button, the way its title bar's close button does. Main and tool windows must stay open on Escape.

Today Control::DialogKey returns false for Return in a Memo. Otherwise it takes the ParentForm and walks that form's child tree, skipping nested forms, looking for a control that handles the key, which is probably the default or cancel button. So Return on a focused, non-default button clicks the default button. If nothing in the tree handles Escape, DialogKey returns false and Escape does nothing. I add a check before the walk: if this control is a Button and the key is VK_RETURN, I call UserClick and return true. Because the check comes before the walk, the focused button wins over the default one.

After the walk, if nothing handled the key, the key is VK_ESCAPE, the form's Border is BorderStyle::Dialog and it has no HostDockSite, I call form->UserClose and return true. The BorderStyle::Dialog check keeps main and tool windows open. The HostDockSite check keeps a docked form from closing. A cancel button, if there is one, is still found first by the walk. The test should check three things. Return on a non-default button clicks only that button. Return on a check box still reaches the default button. Escape hides a Dialog-bordered form but leaves a Sizeable one visible.